The help tests for the command-line tool only check themselves against the tool's own command table. The top-level help test just looks for each command's name, and the per-command help test builds its expected synopsis from that same table. If a command is dropped, renamed or reordered, or its synopsis or one-line summary changes, the tests still pass, because they compare the table with itself. I want the tests to state the documented commands outright: their names, order, synopses and summaries. That way any change to the tool's user-facing interface has to be made on purpose and shows up as a failing test.

Right now TheToolsHelpListsEveryCommand loops over chronelcli::Commands() and checks that "--help" output contains a newline, two spaces, the name and a space for each entry. EveryCommandHasItsHelpAndAManPageEntry also loops over Commands(). It builds the expected "name synopsis\n\n" heading from command.synopsis and looks for the name after ".B " or ".BI " in the man page. Because every expectation comes from the code under test, the tests are self-referential. If a command disappears from the table, nothing complains. If a synopsis is reworded, the test agrees with it. Order is never checked, and the summary text is never looked at.

My fix is to write the expected interface down in the test as an independent table. Each row holds a name, a synopsis and a summary, for upload, download, events, status, set-time, stats, test-mode, load-hex and flash, in that order. Several rows have an empty synopsis. I keep this in a function-local static vector, which avoids static-initialisation-order issues with std::string globals. I could derive the expectations from Commands() and only add an order check, but that would keep the circularity, and the circularity is the actual problem.

First, the top-level test checks that the names from Commands(), in sequence, equal the names in the table. That catches a command added to the code but not documented, and one documented but removed. Then it walks the help output with a moving offset: for each row it finds "\n  name synopsis" starting after the previous match, so the lines must appear in table order. For an empty synopsis the search text is just the name followed by a trailing space, which matches the existing format.

The summary is the subtle part. For a long synopsis, such as the events one, the help printer probably wraps the summary onto the next line. So I don't require the summary on the same line. I require that it appears after the match and before the end of the line following the command's line. I find the first newline after the match, then the next one, and compare the summary's position against that. If the summary is missing, find returns npos, which is not less than any real position, so the check fails. If it is missing and the next-next newline is also absent, both values are npos and EXPECT_LT still fails.

The per-command test switches to the table as well, for both "name --help" and "help name", and for the man-page lookup. The synopsis becomes std::string, so isEmpty turns into empty and the Qt conversions go away. The exit-code checks and the option checks for --ip, --interval, --trace, --tcp, --ini and "Exit status" stay as they are.

The test should pin down the exact command set and order, every synopsis verbatim, and every summary near its command. That way an intended interface change means editing this table next to the code. The same idea applies to the channel test, where hard-coded expected properties replace the values read back from the store.